When the driver's queue count says nothing, as on a pseudo-terminal (always 0) or with a UART or USB adapter FIFO, a controller that sends DC3 still receives many more bytes. Sending should be paced by the line's own rate. That way only a small, bounded amount reaches the far end after its DC3, on any kind of line.

Today WriteByte waits only while ClearCommError reports more than kOutputQueueBound queued bytes. A pseudo-terminal always reports 0, so nothing paces it. The serial port interface gains BytesInFlight, which counts bytes the line's rate cannot have sent yet. The wait becomes WaitForRoom and holds until both bounds are met. In mode 1 it also reads what arrived while it waits, so a DC3 stops the very byte that was waiting. WriteByte then forces a handshake and waits for DC1. Outside mode 1, such as the receive line's DC4, the wait leaves input alone.

This file is the fake port the tests use. It needs an inFlight value plus a sequence handed out one count per query, mirroring outputQueueSequence. With that, tests can check the number of sleeps when either bound holds, check that each in-flight count is used up, and check that a DC3 arriving mid-wait holds the byte until DC1.